Each plug-in test fixture and bench sets up its own host session, raw ray object and live-object/refcount bookkeeping by hand. The same setup and leak checks are copied across files and drift apart. I want one shared way to get a session, rays and an end-of-test leak check, so tests stay short and consistent.

Right now this fixture holds a unique_ptr to kvh::Session and a raw kvh::RayObject pointer. Its private live_ and bad_ counters snapshot the live-object count and refcount imbalances. Probably SetUp and TearDown compare those counters by hand and call ReleaseOwned on the rays. The Gooch, XToon and edge-ink bench code repeat the same pattern with small differences, and the bench even carries its own fprintf/exit error path. I am pulling this into shared testing helpers. kvt::PluginSession owns the session and keeps the last error. kvt::OwnedRays releases its owned rays on destruction. kvt::HostObjectCheck snapshots the counts when it is built and checks them in ExpectNoneLeft.

Member order matters here. The object check has to be declared before the session, so its snapshot comes before anything the host creates. The rays move into a std::optional so that TearDown can reset them before the session goes. I still need to update this fixture's SetUp and TearDown, and any session-> or rays-> uses, to go through host and the optional, then drop the old core includes. A test should still fail when a road or ray object is leaked.